Importing a large study runs out of memory. Today the VCF reader keeps four bytes of genotype for every person of the pedigree at every selected locus, whether or not that person is wanted downstream. A whole genome's genotypes do not fit for big cohorts. The import should be able to keep genotypes only for a chosen subset of the pedigree, with everyone else reading as missing. Warnings about bad genotypes and the count of haploid calls must stay the same as before, because they describe the file itself and not the people that were kept.

Today readVcf sets data.table.personCount to the pedigree size up front. For each record it takes a raw Genotype pointer from addLocus and writes genotypes[p] for every pedigree person who has a sample column. The table is a flat vector of four-byte Genotypes, locus-major, sized loci times personCount. There is no way to leave anyone out, and every genotype costs the full width even though almost all loci have few alleles.

The table is being reworked into a class that holds only chosen people, maps a pedigree index to a storage row through rowOf (which gives -1 for someone not held), and hands the reader a LocusGenotypes to fill through set. The choice is made by a HeldPeople callback over the pedigree. readVcf therefore takes a HeldPeople parameter and calls holdPeople after matchSamples, before any locus is added. The table's holdPeople(people, held) falls back to holdEveryone when the callback is empty. In the per-sample loop I keep calling readGenotype for every person with a column, and only then write the result to the row when rowOf is non-negative. I could skip the unheld people entirely, but then malformed calls in their samples would go unreported and haploidCalls would undercount. That would change the import's diagnostics depending on who is kept, so I read everyone and store selectively.

Edge cases: a record with no GT still adds the locus and continues, so everyone stays missing. A person with column below zero is still skipped before rowOf is consulted. The plain-text PLINK reader needs the same treatment. It currently fills the table person-major from a vector of Genotypes, and should instead collect its loci separately, store the person-major genotypes compactly, and then add each locus and set only the held rows. Callers of readVcf and readPlinkText must pass the new argument, probably an empty function wherever everyone is wanted.

Tests should pin down several things. With an empty HeldPeople, the table matches the old output. With a subset, unheld people read as missing at every locus while held people keep their genotypes. Haploid counts and genotype errors are identical whether or not the offending sample is held.